Keyboard shortcuts on the project page are wired globally by looking up buttons through their object names, with several pages sharing the same keys. Each page should declare its own shortcuts, so Alt+1/2/3, F9, Ctrl+N, Ctrl+S and Escape reliably press the right project-page control.

Today installKeyboardShortcuts calls bind with lists of object names such as "AbColBitBtn11" and "AbColBitBtn4", and it presses the first of those buttons that is visible and enabled. That ties the keys to string names spread across pages, and one rename breaks a key without any warning. Office and project both share Alt+1/2 and Ctrl+S. Since Page is gaining a pageKeys() hook, ProjectPage should override it and return PageKey::pressing entries that point at its own members. Alt+1, Alt+2 and Alt+3 go to the data, resources and summary selectors, F9 also goes to summary, Ctrl+N goes to m_newButton, Ctrl+S goes to m_saveButton, and Escape goes to the save-as panel's cancel button.

The shared keys are the tricky part. The installer groups actions by key sequence and stops at the first one that reports it acted. So pressing probably has to do nothing when its button is hidden or disabled, and then Ctrl+S on another page won't trigger the project save. A test should check that each key clicks only the button on the visible page, and that Escape only cancels while the save-as panel is open.